When a measurement is stopped while the instrument is still sending, two things go wrong. Data the line has already delivered but not yet read can miss the recording. Bytes that land while the stop is closing the port also reappear in the table and value displays, so they are no longer empty when the save question comes up. Everything delivered before the stop should be in the saved file, and the displays should stay empty after a stop.

Today the stop path in SSCommand2_Click calls refreshDisplay to show what has arrived, clears the displays, closes the port via MOpen_Click and then asks about saving. Bytes the port has buffered but not yet handed over are not gathered before the clear, so they can miss the run. Anything processed between the clear and the closing of the port fills the table, the seconds box, Text8–Text13 and the bars again. So before refreshDisplay I collect pending input with m_comm.collectPending(), but only while the port is open. Once the port has closed I add a clearLateArrivals step. If the pipeline table is empty it does nothing. Otherwise it clears the table, syncs the terminal, drops any pending refresh by stopping m_refreshTimer, empties the boxes, zeroes both bars and swaps the activity images back. The late bytes still reach the working file; only the displays are reset.

saveMeasurement also needs a collectPending before the work file is closed. A test should stop at random points of a busy stream, including in the middle of a line. It should check that the table, boxes and bars are empty and the activity image is hidden when the save prompt appears, and that the saved file holds the whole stream.